The MXF writer only produces the camera and card-writer layouts, covering DVCPRO HD, DVCPRO50, DV video and mono sound for audio channels 0–3. The export path cannot use it for its own files. Export clips need three things today's writer lacks. Package UMIDs must come from the clip's own UMID. The material package must carry as many sound tracks as the clip has, up to eight, and those channels must be writable. AVC-Intra video has to be supported, where the first frame is larger than the rest. A cancelled or short render must also leave a valid, consistent file. The sound of consecutive clips in one render must line up sample-exactly.

Today the writer has two revisions, Camera and CardWriter. Both build package UMIDs from a caller-supplied material number and stamp the write time. WriteHeader lays out a fixed structure: header partition, primer and metadata, an index segment at 5560, fill to the body partition at 32620, and the essence key at 32744. The footer comes later from WriteFooter, using a single edit unit byte count. That model assumes every frame has the same size and that the header's duration is final. Neither holds for the export.

I'll add an Export revision rather than bend the existing two, because the camera and card layouts must stay byte-for-byte as they are. MxfHeaderSpec gains a 32-byte umid, a soundTracks count defaulting to 4 so existing callers are unaffected, nextFrameBytes, and firstRenderFrame. The audioChannel comment widens to 0–7 for the export.

AVC-Intra differs in one structural way: only the first frame carries the sequence headers, so it is longer. One constant-size index segment can't describe that. I'll emit two segments, one covering the first frame and one covering the rest at nextFrameBytes. This comes through a separate WriteAvcIntraHeaders and WriteAvcIntraFooter pair instead of more flags on WriteHeader. Both delegate to private WriteHeaderAs and WriteFooterAs that share the DIF path with an avcIntra switch. On the label side, the partition pack now receives a 16-byte container pointer instead of kind and format, so the AVC-Intra container can flow in. The footer should refuse sizes or a count that don't match the header, except for an early end, and should truncate the file after itself.

Sound is the subtle part. At 29.97 a frame is 1601.6 samples, so a clip's sample count depends on where it starts in the render. I'll compute MaterialSamples from firstRenderFrame and the stored rate. The samples before the clip's end, minus those before its start, give a clip length that keeps adjacent clips contiguous. The XML side uses the same rule, so both must agree. EssenceBytes does the analogous thing for video, handling a zero or one-frame clip in the AVC-Intra case.

For cancellation, EndClipAfter shortens the expected frames. It then changes the expected samples and bytes, so PadAudio pads only to the new length and the footer drops excess essence. Every duration the header wrote may differ after an early end: frames, timecode frames, material samples, file duration, and both index units. So the header records each one's offset and kind in m_durationFields, and the footer rewrites them through DurationValue. EndClipAfter refuses a revision other than Export, a call before any header, and counts beyond the header's duration. m_clipFrames at -1 means no early end.

Tests should pin down the following:
- AVC-Intra files with one and several frames, including the two index segments' values.
- Footer rejection of mismatched sizes.
- An early end that patches every duration and cuts the file.
- A render split into clips at 29.97 whose per-clip sample counts sum exactly to the whole.
- Eight-track material packages.
- Unchanged output for Camera and CardWriter.